Signing a large content through the sign command has no test that ties its output to the message builder's. Contents past the short and two-byte DER length forms, such as about 70 kB, are the ones now being signed where they lie, without copying. I want a test showing that, for the same content, key, certificate and moment, the command returns exactly the builder's message. This should hold whether the content is given as text or as hex of either case.

The sign command tests today cover small contents. One of them checks that the hex of some bytes and the bytes as text sign the same content, and that bad hex is refused. Nothing drives a content through the command that is large enough to need a long length form. That is where the builder's reworked paths matter: hex contents are now digested a piece at a time, and the message is written into a back-filled buffer that grows by doubling. The builder has its own pinned large-content rows, but the command has its own path from request to `CreateSignedData`, and that path should be checked end to end.

My plan is to build the expected message directly. I enrol the terminal, read its key (base64) and certificate (hex) from the secret files, and name the document after the SHA-1 hex of the id plus ".txt", which is probably what the command does itself. Then I call `CreateSignedData` on a 70001-character text. The two results should match byte for byte only if the signing time is fixed across calls, which the fixture presumably arranges. That also needs confirming.

The test compares `Sign(text, false)` with the expected message. It also compares `Sign` on the lower-case hex of the text, so that upper-case output from lower-case input is covered. It skips without python3's cryptography and IDEA, needs `UnitOpenSSL.h` for `DigestEncoded`, and wipes the copied key when it finishes.